The handler table in the DescargasPage constructor is wrapped across three lines, which does not match how the project's formatter lays out short initializer lists. This leaves noisy formatting differences. The five entries should sit on two lines so the file matches the project style and no behaviour changes.

The constructor builds a std::array of five member-function pointers, Button25Click through Button29Click, and wires them to buttons while looping over vagaris::kCatalogs. Today the braced initializer puts two, two and then one handler on separate lines. That is probably a wider-than-needed wrap, left over from an older column limit or hand formatting. The result differs from what the formatter would produce, so running the formatter on the file would rewrite it.

I am only reflowing the list to three entries and then two, which is the formatter's output under the current column limit. Each handler keeps its position in the array, and that matters because the row index into kCatalogs is probably used to pick the handler for each button. No logic, types or sizes change, so nothing needs a new test. It is enough that the code still compiles and the buttons still trigger the same handlers in the same order. I should check whether other files were touched by the same formatting run.